The thumbnail grid cannot be scrolled with the mouse wheel; only its scroll bar moves it. Hovering a thumbnail puts the illustration's title in the window title, but the window has no title bar, so the title is never seen. The wheel should scroll the grid smoothly, including on fine-grained wheels and touchpads, and stop at the top and bottom. Resting the mouse on a thumbnail should show its title as a tool tip. Thumbnails without a title, and empty space, should show no tip.

The grid handles mouse moves and presses only. CellAt maps a point to a cell at the current scroll position, and the OnHover and OnPress callbacks run inside Guarded. Wheel events are not handled, so the grid ignores them. I will add a wheelEvent that moves FScrollBar by a third of a row per 120-unit notch. Some devices send deltas smaller than a notch, so I keep the part of the turn too small to move a pixel in a new member, FWheelRest, and carry it to the next event instead of dropping it. The scroll bar's setValue already clamps to its range, so the ends need no extra handling. With no scroll bar, I ignore the event so it passes on.

For titles I add a TitleOf callback. I answer QEvent::ToolTip in event() rather than calling setToolTip on every hover. I pass the cell's rectangle from CellRectOf, offset by the scroll value, to QToolTip::showText, so the tip goes when the mouse leaves that cell. An empty title, or a point outside any thumbnail, hides the tip. The form wires TitleOf and reuses the same lookup for the window title. The test should check that one notch moves 50, half a notch 25, and that scrolling clamps at 0 and 300. It should check that the tip follows the scrolled cell and that no tip shows for an untitled cell or below the last thumbnail.